The terminal test harness paces everything by the clock. Each key sent is followed by a fixed delay so it arrives on its own read. Each check waits for the output to go quiet for a set time. That makes the end-to-end tests slow, because every key costs tens of milliseconds. It also makes them flaky, because on a loaded machine a program can stay silent past the quiet window and still be working. Tests should know for certain when the program has taken every key and is waiting for the next one. Keys should go in quickly, and files written by the program should be awaited without polling.

Right now send writes the bytes and then pumps output for delay_ms, 30 by default, so that each key lands on a separate read. send_keys just calls send per key, so a ten-key sequence costs at least 300 ms. settle reads until nothing has arrived for quiet_ms, 100 by default, with a 3000 ms cap. The weak point is that quiet is used as a proxy for "done". A busy or slow child can be quiet without being finished, and a fast one still pays the full quiet window. Tests such as the Editor helper and the report-file question call settle after sending keys, so both problems multiply.

What I actually want to know is whether the child has read every byte I wrote and is now blocked reading its terminal. The pty can tell me the first part: input_pending can ask how many bytes sit unread on the master side. Linux /proc can tell me the second: proc_state gives the run state, and reading_terminal checks that the process sleeps in read(2) on its standard input. wait_idle waits until both hold, and then drains the output the child wrote before that point, so the screen reflects every key sent so far. I'll build it on a general wait_until(predicate, timeout), and wait_for can become wait_until over plain(). Because the program reads keys one at a time, send can now write once and return at once, and the delay parameter goes away. Writing moves into write_all, which keeps pumping output when the input buffer is full so neither side deadlocks.

Batching has two exceptions. A lone Esc has to be followed by a wait for idle, otherwise the next bytes merge with it into an escape sequence. Ctrl-C raises a signal that discards unread input, so anything queued before it must be flushed and fully read first, and the Ctrl-C itself then needs its own wait. wait_idle returns false after the timeout or when the child exits first, so tests should assert on it rather than hang. For files, WaitForFile watches the directory for changes instead of sleeping on a clock. WaitForExit uses a pidfd so the harness does not reap the child.

All callers of settle and of the delay arguments need updating: the Editor fixture, the report-file test, and probably others. That test also shows the value of batching, since "x" and F1 can now go in one send_keys call. Tests should pin down that a wait_idle after keys leaves exactly the expected screen rows and cursor, and that an unanswered key leaves the program running.